When several scans or list requests with different tokens share one read of a phone, a slow SKU lookup for one token delays the answer for every other token. Under a scan limit, phones can then be left out of results they should appear in. Each token's answer should wait only on its own lookup. Each token should still get its own completed record, with one lookup per token. The records' own token should need no lookup at all. The SKU completion logic is now repeated in several places and should behave the same everywhere.

This file holds the shared identity reader, `read_identity`, plus `apply_sku` and `clear_sku`. The actual SKU completion is written out elsewhere: the pool's `fill_device_info` has its own lambda that checks for an empty model number or a missing lookup, calls `sku`, then applies the entry. The completion of one shared read for other tokens probably runs one token after another in the scanner and the daemon, but I still need to check that. With twenty tokens and a 300 ms lookup, that is about 6 s, well past any reasonable scan limit.

First I move the single-record step into `complete_sku`, with a `debug_lines` switch, so the pool's inline lambda can become a call that passes false. Around it I add `complete_per_token`. It dedupes the tokens with a `std::set`. Every token other than `records_token` gets a copy of the records with the SKU fields cleared and then completed, and each such token runs on its own `platform::Thread`. The records' own token needs no lookup, so it is answered on the calling thread after the other threads have started, without adding to the wait. I considered a small worker pool, but it would reintroduce queueing behind slow lookups, and the token count is bounded by the callers in a request.

Edge cases. The thread vector is reserved up front, so `push_back` cannot throw once a thread has started, and every started thread gets joined. The worker lambda captures `complete` by reference, which holds because everything is joined before return. If starting a thread fails or throws, that token is completed inline. The worker is `noexcept` and swallows anything `done` throws, so one failing callback can't terminate the process. `done` runs concurrently from several threads in no fixed order, and the header must say so. A record without a model number still has its SKU fields cleared but gets no lookup. I also add `read_device_identity`, which connects through a `Manager`. A struct destructor calls `Disconnect` on every path. The record is marked `IdentityUnread` when the connection fails or none of the identity texts could be read.

Callers in the scanner and in the daemon's joined list requests need switching over. The pool's default lookup and warm-up also change alongside. Tests should run twenty concurrent scans sharing one delayed fetch, with a 300 ms lookup. Every scan should return the phone within the limit and carry the SKUID for its own token. The phone should be read exactly once, with twenty lookups in total. A direct test of per-token completion should show that each `done` fires as soon as its token is ready, the own token gets no lookup, and the record without a model is cleared.